Converting a wave dump to a WDB file is slow because the writer takes one call per bit of every sample, and that call goes through a virtual method. For wide buses this per-bit cost dominates. We want a way to hand the writer all the bits of one sample for a run of consecutive scalar IDs at once, given as '0', '1' or 'x' digits. The resulting file must be byte-identical to what single events produce, and bad digits, undeclared IDs and ID overflow must still be rejected.

Today writeEvent is virtual. On every call it checks the state, looks the ID up in slotTable_ or falls back to slotFor_, and validates the value. It then writes one character into the variable's value string and marks the variable dirty. The converter's Emitter calls it once per bit, so a 64-bit bus costs 64 virtual calls and 64 table lookups per sample. I plan to add writeEvents(scalarID, bits, count). When the run starts at position 0 of a variable and covers exactly its width, and every byte is a valid digit, it can memcpy the bits straight into the value. Anything else, such as part of a bus or a run spanning variables, falls back to per-bit writing with the same checks. I'm not dropping the virtual writeEvent, because a test's recording subclass probably relies on overriding it. Instead I'll add a non-virtual inline writeEventDirect for callers that know they hold the plain class.

The edge cases are in the fallback path. A digit outside '0', '1' and 'x' has to throw, but a wrong state should be reported before a bad digit, so expect_ runs first. A run whose IDs would pass UINT32_MAX must be refused before the loop so the IDs don't wrap around. An undeclared ID partway through the run must still fail the same way writeEvent does. The dirty bookkeeping for single bits moves into a shared setBit_ helper so that the per-bit paths mark dirty the same way.

The test should write the same sequence two ways: once as runs and once as single events. The sequence should include a whole bus, part of a bus, a run crossing variables, and a one-bit net. The test then compares the two files' text exactly. It should also check that a 'z' digit, a run reaching undeclared ID 8, and a run starting at UINT32_MAX all throw HEXError.